Our programs don't end cleanly. Ctrl-C, SIGTERM or SIGHUP leaves half-written files beside the outputs. Writing past the caller's file-size limit kills the program outright instead of reporting a failed write. A program started with standard output closed does its whole job even though nobody can learn how it went. And an exception of an unknown type escapes uncaught. Every program should fail visibly and leave nothing partial behind.

Today run_program wraps `work` in a try. It turns BadCommandLine into bad_command_line, turns any std::exception into failed, and then checks standard output through standard_output_failure. It installs no signal handling, so the default actions apply: an interrupt kills the process with the file_replacement temporaries still on disk, and SIGXFSZ kills it too. Anything thrown that is not a std::exception escapes all of it.

The platform layer is getting take_program_signals and a table of files in progress. I call it from run_program because that is the one place every program passes through before `work` can start any thread. A library loaded into another process must leave signals alone, so the file code cannot install them itself. I also refuse to run at all when standard output was closed at start. That relies on closed_at_start, which is probably the mask of descriptors found closed at startup; whether it really covers descriptor 1 still needs a look. A bare catch (...) maps unknown exceptions to failed with a message. The header comment has to describe all of this.

Tests should pin down four things. A closed standard output gives failed, the message, and no work done. SIGTERM during a write leaves no partial file and ends the process by the signal, so a shell sees 143. A write past ulimit -f is reported as a failure rather than a kill. Throwing a non-std type gives failed.